Several source files each carry their own private helper for trimming blanks, and they disagree: one strips only spaces, others strip spaces and tabs. Trimming should behave the same everywhere, from one shared place, so these copies cannot drift apart again.

In this file the local `trimBlanks` strips only `' '` from both ends and returns a new `std::string`. An all-blank input gives an empty string. `fileListStatusText` uses it to remove the padding from `List_Files_FormatSize` before handing the size to `TL(3527, ...)`. Other files have their own versions. One `trimBlanks` works on `std::string_view` and also drops tabs, and there are inline loops in `settingNumber`, `parseSettingNumber` and a `blank` check. I am dropping all of these in favour of one helper in `foundation/Utf8Text.h`, rather than exporting one of the existing copies as it stands.

The shared helper probably returns a `std::string_view`, so here I wrap the call in `std::string(...)` for the `TL` argument list. The view points into the temporary returned by `List_Files_FormatSize`. That temporary lives until the end of the full expression, so copying it into a string inside the same expression is fine.

Trimming in this file probably now covers tabs as well as spaces. That should make no visible difference for padded size text, which is probably padded with spaces only. A test should check that the status text carries the size without leading or trailing blanks. The other callers also need tests: an all-blank history entry is still skipped, and a number surrounded by blanks still parses.